The packed key list hands every value back as a string, even for integer, serial, real, money and date-time columns. Callers such as the contract search dialog's list therefore get text where they expect numbers and dates. Large lists of this kind should also fill quickly, and the search should be measurable against the engine. Values should come back in their column's client type, with nulls still returned as no value.

Today `heldValue` takes the UTF-8 bytes for a field and always returns `QString::fromUtf8`, whatever the column's kind. The fix is to convert in `heldValue`, on demand, by switching on `columns_.at(field).kind`. Int and Serial become an int from `toLongLong`. Real and Money become `toDouble`. DateTime goes through `wallTime`, which means including the backend header, and an invalid result comes back as a null variant. Every other kind stays text. I convert per value, only when asked, rather than building typed values while reading rows: a list only shows a screenful, and the point of the packed block is that a hundred thousand rows cost little more than their text. The null check stays first, so nulls still return nothing.

While filling, `readRows` appends each value into one growing byte array. An append that finds no room may grow it by only a little, so I reserve by hand. When spare capacity is smaller than the incoming length, I reserve the larger of twice the capacity or size plus length, plus 4096. The existing check against `nullBit` after each append stays as it is. The SQLite side probably needs to write its numbers as text itself, and Postgres's cursor planning also needs a look. A test should pin down that numeric and date columns come back as number and date-time variants, and that an unparsable date comes back as null.